The updater's local store trusts whatever it finds under its base directory. A module's entry, the settings file below it, or a stored bird file may be a symbolic link or some other non-regular thing the store never made, and the updater reads through it anyway. It treats it like its own data when finding a device, listing local builds, adding a device or reading a bird file. Such entries should instead be refused, with an error naming what was refused, so the user learns of it rather than getting silently misleading results.

Today the store takes the directory listing at face value. When `_find_item` matches a device name, it builds an `UpdaterStoreItem` from the listed path and kind without opening the entry. `_find_items` adds one item per listed name in the same way. The `UpdaterStoreItem` constructor loads the settings file below the entry and never asks whether that load was refused. `AddDevice` calls `_ensure_directory`, which makes the entry or accepts one that is already there. `ReadBirdFile` opens the bird file through `BirdFile::HeaderProblem` and `LoadWhole`, which open by plain path. Nothing on any of these paths checks that it is looking at what the store created.

I want all of these to go through the store's own path rules in `UpdaterStorePath`. A device entry must open as a directory through `UpdaterStorePath_OpenDirectory`. I open it, close the descriptor straight away, and if the open was refused I record the refusal. `AddDevice` uses the same call with creation enabled and `kDirectoryMode`. That replaces `_ensure_directory`, so an existing link or file under the device's name is refused rather than accepted, and a failed creation still raises the same runtime error. Stored bird files pass `BirdFile::Source::Stored`, so `openRegular` opens them as store files. It then raises `UpdaterStoreRefusal` before reading anything. `_check_bird` and the local build listing elsewhere already pass `Stored` as well.

The awkward part is that both finders run as callbacks inside `aDirectory_List`. A throw from inside the callback would unwind past the listing and probably leave the directory handle open. So the callbacks do not throw. `_find_item` writes the refusal into a new `refusal` field on `result_t` and returns false to stop. For the item list I wrap the vector and a refusal string together in a small struct, and `_find_items` catches `UpdaterStoreRefusal` from the constructor, stores it and stops. `find` and `FindLocalBuilds` raise the refusal only once the listing has returned. I prefer this to an exception-safe listing wrapper because the callbacks already pass a context pointer, and recording the refusal there keeps `aDirectory_List` untouched.

In the constructor, a settings refusal matters only for a directory item. A bird file has no settings of its own below it, so a refusal from that load means nothing and must not stop a listing of builds. For `STORE_ITEM_DIRECTORY` I throw `UpdaterStoreRefusal` with the settings' refusal text. In `_find_item` that throw is caught too, so it also becomes a deferred refusal rather than escaping the callback.

Callers now have to expect `UpdaterStoreRefusal` from `find`, `FindLocalBuilds`, `AddDevice` and `ReadBirdFile`. Elsewhere a message helper reports "Store entry refused: …". I still need to look over every caller of these so none of them swallows the refusal as "not found". I also need to check whether `_ensure_directory` has other users or can go. The new include of `<unistd.h>` is there for `::close`.

Tests should pin down several cases. A device entry that is a symbolic link to a directory makes `find` raise a refusal rather than return true. A device whose settings file is a link makes the lookup raise, while a bird file beside ordinary settings still lists. A symlinked bird file in a valid device makes `ReadBirdFile` raise `UpdaterStoreRefusal`, not a generic invalid-bird error. `AddDevice` succeeds on a fresh name and on an existing real directory, and refuses a name that is a link. It would also help to pin down that the listing stops at the first refusal, and that the error text carries the refusal's wording.